The area numbers (Schedule, Tasks, Contacts, Notes, Journal, SearchResults) are defined twice, once in the app command header and once in the view header. The two copies can drift apart. There should be one definition that both the app and the views use, so the numbering stays consistent.

Right now this header declares namespace Area with Schedule 0 through Journal 4, SearchResults 6 and TabCount 5. The view header declares a separate ViewArea namespace with the same values but no TabCount. Nothing ties the two together, so changing one copy leaves the other silently wrong. The comment here already says the tab index equals the area number, which matters for correctness. I'll move the definitions into settings/area.h and include it from both headers. The view header gets `namespace ViewArea = Area;` so existing ViewArea:: uses keep compiling without touching every call site. The alternative is renaming every ViewArea reference, which would be noisier.

The new header has to keep the exact values, including the gap at 5 for SearchResults, and TabCount, whose use sites are probably in the app. The alias means ViewArea now also exposes TabCount, which is harmless. I still need to check that settings code can hold this header with no view or app dependencies, and look for any other duplicated copies. A compile-time static_assert that ViewArea::SearchResults equals Area::SearchResults, or a build check that both namespaces resolve to the same values, would pin the unification down.